A registration run should let the user press Escape at any point. When Escape comes while the head is still travelling to the next copy, before that copy's first mark search, the dialog must close quietly. It must not show an "Unable to locate image" prompt or cut anything more. This case needs a test.

I am reworking how LocateObject ends its search loop. Today a failed flag is set only when SearchMark gives up or misses. If m_bRunning is already cleared before the first search of a copy, the loop body never runs, so failed stays false and the function returns false silently. I want a plain Stop in that window to ask the user, just as a failed search does. So the exit test becomes "found, or a close is pending", and everything else falls through to the ask. The risk is that Escape, which closes the dialog, now lands in that ask path while the head is between copies. Closing must still ask nothing, and IsClosePending is what guards that.

The new test pins this down. It uses SheetWorld(1, 2, 37) with two copies in Y and closeAtEnd false. The script presses Escape once the first copy is done, the dialog is moving, and the head is still more than 1000 from mark 0 of the second copy. That places the press squarely in the travel window. The test expects ExpectClosedByCancel, exactly one copy, and the knife up. Any unexpected prompt breaks the script, so it fails loudly.